The ENI file for the two drives (leducp_kickcat_drives.xml) assigns PDOs 0x1601 and 0x1A00 without defining them. Emulated drives built from that file therefore cannot size their sync managers and refuse SAFEOP. Today a loader hack gets around this by rewriting the PDOs for that one file. The emulated slaves should handle assigned-but-undefined PDOs on their own, from the sizes the file gives, so the file loads as written and still reaches OP.

Load() currently checks whether the file name is leducp_kickcat_drives.xml. If it is, it overwrites every slave's rxPdos and txPdos with hand-written definitions of 0x1601 (controlword, target position) and 0x1A00 (statusword, position, velocity, mode display). This is a TODO workaround. It exists because the emulated slave builds its dictionary only from the PDOs the file defines. The emulated slaves now derive undefined PDOs from the file themselves. The bits for an SM come from its DefaultSize, or from Send/Recv when it is the only SM of its direction, minus what its defined PDOs cover. The first undefined PDO is then filled with padding entries. With that in place, the special case is dead weight and I can delete it, so Load() returns the file's config unchanged.

The drives no longer expose named entries such as 0x6041 through these PDOs. They expose padding of the right size, so anything that relied on those entries probably needs a look. The bring-up test should run the drives file as written through INIT to OP and check that each drive reaches SAFEOP and OP with the file's sync manager sizes.